The receive-path tests for the Art-Net and sACN nodes hand a writable QByteArray to the node as a DMX buffer again and again, and each time they spell out a reinterpret_cast from data() to a quint8 pointer. The casts make the calls long enough that several wrap over two or three lines, and they bury what each test is checking. The shared test helpers already offer a short read-only byte view. I want an equally short writable view, used at every such call site across the test files, with no change in test behaviour.

Every test that sets up a receive buffer starts with a QByteArray filled with zeros. It then passes reinterpret_cast<quint8 *>(x.data()) to setReceiveBuffer, setReceiveUniverseBuffer or, in one place each, artnetpacket::encodePollReply and acnpacket::encodeData. The shared helper header already has u8, which returns a const quint8 pointer from constData(). Those calls can't use it, because the node writes received levels into the buffer and the encoders write packets into it. That is why the tests fall back to the raw cast each time. The casts get long enough that clang-format splits calls such as setReceiveUniverseBuffer(..., {3, 7}) and the QVERIFY around {0, 60000} over several lines.

I'll add an inline w8(QByteArray &) next to u8 that returns reinterpret_cast<quint8 *>(a.data()). It takes a non-const reference on purpose. That way it calls the detaching data(), which is what the old casts did, and a const array can't be passed by mistake. The name matches u8: "u" for reading, "w" for writing. I won't overload u8 on constness. A single name for both views would hide which calls write into the buffer, and that difference is the point of these call sites.

Each replacement has to keep the same argument. For example, in the sACN membership test the target is arrays.back(), not a local array. It is fine to pass w8 an expression like that, since back() returns a reference. Detaching needs care. The test that carries bytes over from first to second calls first.mid(512) after the node already holds first's pointer. mid returns a copy and reads through the const path, so first is not detached and the pointer the node holds stays valid. The same holds for in.mid(512) in the Art-Net sync test. w8 detaches exactly where data() did before, so the aliasing the tests depend on doesn't change. The calls that now fit on one line get reflowed, and nothing else in those tests needs editing.

This is a test-only refactor, so no new test is needed. What has to hold is that every suite across both protocols behaves exactly as before. The buffers the node writes into must still be the QByteArrays the tests then inspect, so comparisons like moved.mid(512) against filled(512, 4) and the getReceivedValue checks should still pass. A final search for the reinterpret_cast<quint8 *>(... .data()) pattern in the tests should find no call sites left.